The header comment of the hostile-file generator describes export behaviour that no longer holds. It says the directory is refused up front and that the files are only for manual checks. It should describe what the export now does with each damaged file and say that the files serve to show export time stays proportional to file size.

The comment opens by saying these files once made an export run for minutes and that vornexport now rejects both immediately with "Illegal data". For the many-buckets mode, it says the export refuses a directory whose runs name more buckets than the file can hold, and does so before writing anything. The export has probably moved away from that up-front directory check to a bound on traversal work, so that text is now wrong. I still need to confirm the exact rule in the export code before writing it down.

I'm reframing the purpose rather than listing failures. The generator produces files whose traversal work far exceeds what their size warrants, and the timing harness that uses them shows the export cost tracks file size. For the many-buckets mode, the comment will say the export stops with "Illegal data" after examining a fixed multiple of the entry slots the file can hold. The usage lines, the block size of 64 and the example command stay as they are. A test or benchmark should confirm that both modes finish in time proportional to the file size and that the many-buckets file still ends in "Illegal data".